Two problems in the instrument's event and note handling. When a host sends a MIDI event block with more than two events, the later events are read past the declared two-entry pointer array, which is undefined behaviour. A note-on that lands just after a restored state chunk can drop the pending envelope rebuild and sweep with the older preset's envelope. Every event in a block should be handled, and the restored preset's envelope should always be used.

In processEvents I read each event as block->events[i] for i up to eventCount. EventBlock declares events as a two-element array, but a host puts eventCount pointers there. So indexing at 2 or more goes past the declared bound, and a compiler or sanitizer may act on that. I will index from the address of the first element instead, so the pointer arithmetic runs over the host's real list, and I will note why in a comment. Null pointers and non-MIDI events are still skipped. A test should send three or more messages in one block, one of them with a null pointer, and check that each valid note sounds.

In noteOn I clear pendingEnvelopePreset with a relaxed store and then call rebuildFilterEnvelope. Nothing orders that against setChunk's writes. The rebuild can read the old preset while the request that setChunk left is still thrown away. If I take the request with an acquire exchange, it pairs with setChunk's store, which I still need to confirm is a release. The chunk's preset is then visible to the rebuild that replaces it. A single-threaded test can at least check that a note after setChunk sweeps with the new preset's envelope.